The minute chart counts some volume twice at periods longer than one minute. When the bar that straddles the last history minute has already been grouped once and then takes live trades, showing the bars again counts those history minutes twice. This happens when another page arrives or the chart is simply re-shown. Each minute should count exactly once.

The price ladder's day marks (open, high, low, VWAP) should also follow the VWAP worked out when minute bars are shown.

Clicking a minute bar should find that stock's headline for the minute, or up to three minutes before it. It should select the headline in the news list, bring the news tab forward and mark it on the chart.

Today `ShowMinBars` collects the history minutes from `from` onward. When the latest history minute is today, it appends `chart.BarsAfter(latest)`, then sorts everything and hands it to `GroupMinBars` for `FMinPer`. The chart's bars are already grouped, though. At a 5-minute period with history up to 09:07, the chart holds a bar keyed 09:10 that contains 09:06 and 09:07 plus any trades since. Because 09:10 is later than `latest`, `BarsAfter` returns it. The raw 09:06 and 09:07 minutes are still in `shown` as well, so regrouping adds their volume a second time.

I can't just drop that first live bar, because it carries trades that exist nowhere else. Rebuilding it from the raw minutes would lose those trades. So the live bar has to win. Before appending, I drop every history minute whose `MinGroupKey(b.D, FMinPer)` is at or after the first live bar's `D`, then sort and group. I need to check that `MinGroupKey` produces the same key `GroupMinBars` assigns, or the comparison will be off.

If `live` is empty, nothing is removed. At a one-minute period every live bar is later than `latest`, so no history minute can match. The sort now happens before grouping rather than inside the call, which keeps the result the same.

Next, the VWAP from `TodayVwap` should also go to `vLadder->SetDayMarks` with `FDay`'s open, high and low, the same way the live-trade path already does. That way the ladder is current right after a chart load.

For the click, I'm adding `OnMinBarClick(d)`. It uses `FindBarNews` over `FNews`/`FNewsView` with `FMinPer` to pick the headline, and does nothing if there is no match or if `NewsMarkOf` can't give a key and label. On a match it sets `FNewsSel`, switches `pcLog` to the news tab, sets an unfocused news mark and records `FNewsMarkOn`. The new members and declaration belong in the header. The chart's bar-click signal probably still needs wiring to this slot. The news helpers probably come from the UI kit include, which should be confirmed.

Tests should pin down several behaviours. At five minutes with minutes 09:01 through 09:07, the last bar is keyed 09:10 with the volume of two minutes, and it stays that way after a paging call. A click on a bar with no headline in reach changes neither the selection, the tab nor the mark. A click that reaches back to a headline selects it, switches the tab and sets the mark's minute and label, with no focus.